Several of the logging test files, and the edit dialog's source, no longer match the project's clang-format style. Long lines run past the column limit, aligned initializer tables have drifted, and include order and pointer-to-member spacing differ from what the formatter produces. Running the formatter therefore shows noise in unrelated work. These files should be brought back to the formatter's output with no change in behaviour. The entry form test for deleting the last QSO should also say where keyboard focus ends up once the form returns to its cleared state, so the user can start typing the next QSO right away.

The entry form test fixture has several lines that the formatter would rewrite. The templated Find helper puts its template header on its own line. FocusName is a one-liner that is too long. The CorrectedEntryForm constructor packs several settings pairs onto each line. The field-limit table in ShowsEveryFieldWithItsLimitsAndTheListColumns has uneven padding. A few EXPECT_EQ and mouseDClick calls run past the column limit. The expected tab chain in TabOrderFollowsTheVisualOrder is laid out four or five names to a row with hand alignment. None of this is wrong, but every run of the formatter churns these lines.

The same drift shows up in neighbouring files. The edit dialog test has two long currentText assertions. The earlier-QSOs test has long ASSERT_TRUE and EXPECT_EQ calls, and its EarlierQsos header is not where the formatter's include ordering puts it. The benchmark-style Logbook helper has a hand-aligned prefix list and a wrapped call-sign expression. In CEditQsoDialog::Build and Connect, the cells, rows and order tables are aligned by hand, "QString EntryFields::* value" has a space the formatter drops, and one connect call is too long. I'll accept whatever the formatter emits rather than tune the layouts by hand. I won't add local clang-format off markers either, because that would keep the hand layout in place and defeat the goal of a formatter-clean tree. The two-names-per-row tab list reads worse than before, but the names and their order are unchanged, and that is what the test checks.

Every one of these edits must be purely lexical. For the initializer tables, I'll confirm that each element survives in the same order. In Build, the order array drives setTabOrder pairwise, so reordering it would silently change the dialog's tab chain. In the entry form, the expected chain is compared element by element. I'll recheck the lambdas in Connect, since the pointer-to-member capture must still bind f.*value the same way. Moving the EarlierQsos include to the top should be harmless, but I'll confirm that the header compiles on its own first.

There is one real behavioural assertion I want to add while I'm in RowKeysActOnTheSelectedQso. After F8 is answered yes twice, the log is empty, the call field is blank, the count label is empty, the list has no rows and the delete action is disabled. The test checks all of that, but it does not say where focus lands. In the cleared state a user expects to start a new entry, so focus should sit on DateEdit, the first field of the tab chain. I'll assert FocusName() equals "DateEdit" right after the delete-action check and before ExpectStatsInStep.

I still need to look at the view's delete path to see whether it already moves focus to the date edit when the last row goes. If it doesn't, the view needs a matching fix in the same change. FocusName relies on QApplication::focusWidget. The fixture already waits for the window to become active, so focus reporting should be reliable, but a modal prompt that steals focus could leave it elsewhere. The prompts here are answered through log.prompts rather than real dialogs, which probably avoids that.

After formatting, the whole suite should pass unchanged, including the tab-order tests for both the form and the edit dialog. Those are the checks that would catch an accidentally reordered table. The new focus assertion pins down the one intended behaviour: deleting the last QSO leaves the form cleared and puts focus on DateEdit.